The confirmation page after making a cover letter only says it's done. Users want to see the letter they just made on that page: a picture of its first page, its page and word counts, and where it was saved. Then they can check the result without opening the files.

Today the form interface offers ShowDonePage, which makes the confirmation page active, but nothing tells the page anything about the letter. The pass still has the document open after the saves, so I can take the preview there, just before the page is shown. I'll have the form receive it through a new virtual on CoverLetterForm, called right before ShowDonePage. The form stays a passive view, and the pass decides what to show. An alternative is to let the form reach into the word processor itself, but that would tie the UI to automation and make scripted test forms harder.

Every implementer now has to override ShowPreview, including the scripted test form and the bench form. Taking the preview must not throw or change the document. Anything that fails is left out: unknown counts, no picture, an empty path for a save that wasn't made. When no PDF was saved but pdfExport is set, the picture comes from a PDF written into a private temporary folder. Tests should pin down the order of the preview and the done page, the logged counts and paths, and "none" when there is no picture.